Importing an instrument can quietly produce a broken copy. If a sample or bank file is being saved while we copy it, the library ends up with a file that mixes old and new bytes, and nothing says so. When an import does fail, the message never says which file or folder was at fault, or why. Removing an entry can also delete too much: a loose file the user put in the storage root, or a folder that a second entry still uses. Imports should hold one consistent version of each file, failures should be explained, and removal should only touch what an import made and nothing still in use.

Today copyFileInChunks opens the source, streams it in 1 MiB chunks to the destination and reports progress. It returns a bare bool, so a read error, a write error, a cancel and a missing file all become the same "Could not copy the imported instrument files into the local library." The copy also trusts the source completely. If an editor rewrites the file halfway through, or replaces it with a new inode by an atomic save, we keep a hybrid and the import looks successful.

I want the copy to detect this itself. Before opening the file I take a stat, and after the last chunk I take another. I compare size, mtime and ctime in nanoseconds, and the inode. I also check that the number of bytes this call copied equals the final size, which catches truncation or growth that the times might miss on a coarse clock. If any of these differ, the result is changed rather than failed. This only makes sense for regular files: a pipe has no stable size to compare and cannot be read twice, so a non-regular source is accepted once it has been read. copyFileInChunks therefore returns a small enum (copied, changed, failed, cancelled) and fills a reason string from the stream's status message. A wrapper, copyOneVersion, retries a changed copy up to three attempts in total. Before each retry it resets the shared copied counter to where it started, so progress does not run past the total, and it sleeps a little longer each time to let the writer finish. I prefer retrying here over locking the source, because we cannot make other programs honour a lock.

In stageAndScanImport the single failure message splits into distinct cases. A missing source names its path. A cancel says the import was stopped. A persistently changing file tells the user to import it again once it is saved. A failed copy carries the system's reason. Folder creation moves to ensureFolderExists with a reason out-parameter, and the top-level error names the storage folder. That brings in the LibraryFiles header, plus sys/stat.h for the stat call.

deleteImportedLibraryPayload is the other half. Right now it deletes a loose file that sits directly in a root, and it recursively deletes any resolved directory whose top-level folder has the import name form. I am tightening both. Only a top-level folder that is a real directory, not a link, and has the import name form (isImportFolderName) qualifies; everything else is refused. A directory payload is deleted only when it is that top folder itself. Whatever qualifies, what goes is always the whole import folder. isImportFolderName moves out of the anonymous namespace, since code elsewhere probably wants the same check.

The new parameter, pathsInUse, lists the paths other entries still point at. If any of them lies inside the folder, or its parent resolves to the folder or to somewhere inside it, the folder is kept. Resolving the parent matters because another entry may reach the same bank through a symlinked root. Callers can now pass pathsInUse, and I still need to check how the library builds that list from its remaining entries.

Tests should pin these behaviours down. A loose file in a root is now kept. An import folder is kept while another entry refers to it, whether by the stored path or through a linked root, and it goes once nothing uses it. A source rewritten during the copy ends in the "kept changing" failure, not in a mixed file. A cancel reports that the import was stopped.